Two entry points in the malloc override behave unlike the C and C++ runtimes they replace. aligned_alloc fails with ENOMEM for any alignment that is not a power of two, where the C library rounds it up, and some programs rely on that. Aligned operator new does not let an installed new_handler's exception pass through, as plain new does. Both should match the standard runtime.

Right now aligned_alloc rejects any non-power-of-two alignment: it sets the out-of-memory error and returns nullptr. memalign already does what the C library does. It rounds the alignment up to a power of two, starting at 16, and fails once that rounding overflows. The simplest fix is to have aligned_alloc call memalign, so there is one rounding rule and no copy of it. memalign has to come first in the file for that. A request like aligned_alloc(24, 48) should then come back 32-aligned.

AlignedNewOrThrow goes through HookAlignedAlloc, which probably does not consult the new handler the way NewOrThrow's path does. I'll call DefaultAllocAligned(alignment, size, 0) directly so that a handler's exception, such as a length_error, propagates for aligned new as well. Whether the 0 argument is the right flag for that still needs a look. With no handler set it should still throw bad_alloc. Tests should pin down both handler cases for huge sizes, and check huge-page alignments through posix_memalign, aligned_alloc and aligned new.